The per-field step that turns packed cells into entries is slower than it should be. The present code writes an entry's row and column with one combined 64-bit store so that readers do not stall. It still seems to hit a store-forwarding stall elsewhere: the field's kind byte, read from the kind stream, can be spilled as a byte and reloaded as a wider word. I want that stall gone so the walk runs at full speed. I also want the position write simpler if the combined store no longer pays for itself.

Right now Step reads each field's kind as a std::uint8_t and writes an entry's position through detail::StorePosition. That helper packs row and column into a std::array of two int32s, bit_casts it to a uint64, and memcpys it over entry.row, with a static_assert that column directly follows row. The idea was that callers copy row and column together, and a combined load would wait on two separate narrow stores. The kind value is different. Because the compiler knows it fits in a byte, it can spill it with a byte-wide store. Later uses of kind, such as kind & 3 and the kInArena test, may reload it as a full word, and that wider load cannot forward from the narrower store.

I'd rather hide the value's range from the compiler than rearrange the code around it. A small always_inline helper runs the value through an empty asm with a "+r" constraint under __GNUC__, so the compiler must treat it as any value of its type. Widening kind to unsigned first and passing it through makes any spill word-sized, so it matches the later reload. On other compilers the helper simply returns its argument, with no change in behaviour. A short comment at the call site should say why the helper is there, because it looks pointless on its own.

Once that is done, I'm judging that the packed position store probably isn't worth keeping. I'll go back to two plain int32 assignments, which lets me drop the array and bit includes along with the helper. The fields keep the same values, so entries compare equal to before. A test should check that row, column, type and arena text still match what the text cells would produce, including kinds with kInArena set. Any speed gain is best checked with a benchmark rather than a unit test.